Working out row states for a site's friends is slower than it should be. Every time a friend's earlier checks are looked back on, each recorded row's stored payload is parsed from JSON, even though the store already keeps that row's typed values (backlink verdict, follow, pages, rank, status) beside it. A payload that fails to parse also aborts the look-back with an error. The look-back should read the kept typed values directly, page by page, newest first, and give the same state verdicts as before without touching any payload.

Today `FriendLookBack` in the state code pages through `friendHistoryBefore`, which hands back `FriendEntry` values carrying the raw payload. For each entry it calls `readRowJson` with the check's `modern` flag, and any parse problem becomes "recorded row … of …" and ends the look-back. That is the only reason the look-back needs `modern` and the payload at all: the state rules read a handful of facts, and those facts are already in `check_row` as tallies that `SetRowTally` writes and `fillTallies` backfills. `friendLine` already reads exactly those columns into `FriendPoint`, so the typed path exists; it just is not offered as a paged look-back.

I want a store method, `friendPointsBefore(site, lianjie, checkId, limit)`, that returns `FriendPoint`s newest first with the same paging contract as `friendHistoryBefore`. Its statement joins `check_row` to `check_run`, resolves friend and site ids by subquery, and orders by `started_ms DESC, id DESC, position`. The "before" bound compares the row value `(started_ms, id)` against the named check, so two checks with the same start time still page without skipping or repeating, and `checkId` 0 means no bound. Ordering by `position` within a check keeps the look-back's "first row speaks for it" rule intact when a friend is listed twice. I hint `INDEXED BY check_row_by_friend`; that index probably exists for `friendLine`, but I need to check the schema, since a missing index makes the statement fail to prepare.

The decoding of columns into a `FriendPoint` — clamping the backlink and rank enums, turning a nullable follow into an optional bool, leaving the row empty when column 2 is null — should not be written twice. I pull it out of `friendLine` into a local `pointOf` and use it from both. `limit` is bound as `qMax(limit, 0)` so a negative value cannot become SQLite's "no limit".

On the caller's side, `FriendLookBack` loses its `modern` parameter and the JSON branch, and builds its `ResultRow` from the tally with a small `rowOf`. A point with no tally gives an empty row that tells the rules nothing. `BackLinkFacts` is made only when follow is known, and `BaiduFacts` only when pages or a non-unknown rank is present, so a rule that asks "is there Baidu data" sees the same thing the payload would have shown for the fields the rules read. I should confirm each state rule reads only verdict, follow, pages and rank; anything else it reads would now quietly be missing. `BaiduFacts` also appears to carry one more member now, so the test helpers that aggregate-initialise it probably need a trailing `{}`.

One risk is history recorded before tallies existed: if `fillTallies` has not run, those rows read as empty and the look-back sees "nothing known" rather than failing. That seems the right outcome, but it is worth checking that opening an older store always runs the backfill before states are computed.

Tests should pin down the store method: newest-first order, the `limit` cap, strict exclusion of the given check including a tie on `started_ms` broken by id, 0 returning every check, a friend listed twice giving both rows in position order, and an unreadable row coming back with an empty `row`. Above that, existing row-state cases should give the same verdicts as they did through the payload, including paging past one page.